The name-scoring report presents its five-grid (五格) score as if it were a real verdict on the name. Users should be told plainly that the score follows a traditional belief and is meant only for fun. The headline of the report should carry that caveat, both on the command line and in the saved text. That way nobody takes a "0 分" name or a "91 分" name seriously.

Today the report's second line, just below the ┈ separator, reads "『王小明』姓名五格评分：91 分". A name that contains "死" gets "『周怡死』姓名五格评分：0 分". Nothing on that line signals that the number rests on folk numerology. I want to append "（传统说法，仅供娱乐）" to the heading itself rather than add a separate disclaimer line. A new line would shift the fixed line positions the tests rely on, and one exporter test pins the output at 60 newlines with separators at lines 0 and 59. Putting the caveat in the heading keeps every other line where it is.

The same wording has to reach every path that prints this heading. That means the command-line report and the exported CRLF text, whose test compares lines.at(1). In these CLI tests I update both the normal case (91 分) and the zero-score case. The zero-score check still has to confirm that the explanation mentions "含有“死”字", so the reason for the 0 stays visible next to the caveat.